Today the layout manager turns every rendered control and child container into text early, then copies that text into its group or parent, and the page copies it all again. Rendered tags should stay tags until the page is written once, with the output text unchanged.

At present CollectMarkup returns a std::string. Each tag is rendered into it with Render, or its Text() is pushed into the input group with AddBinary. A child container's markup is rendered to a string and pasted into its element the same way. WritePartialUpdateParts also renders the hidden form into that string. So markup becomes text at every level of nesting and is copied again at each one. I want CollectMarkup to hand back a spliced element that owns the tags taken out of their contexts, TakeTag instead of Tag. Groups and containers receive those tags through AddSpliced. WritePartialUpdateParts then has to take a TIWSplicedElement& and Add the hidden form to it.

The important constraint is that the output bytes stay the same. A spliced tag has to render in place, exactly as AddBinary of its text would. A child added with AddTag gets a line break and indent, and a spliced tag must not. The tag's own children still indent as before. An empty group is still skipped. UpdateCalls and TIWCustomImage::WrapForMouseDown switch to AddSpliced too. The callers that consume CollectMarkup's result still need a look. A test should pin the output: a group holding a spliced INPUT and a spliced SELECT with OPTION plus trailing text must equal the old concatenated text.